Several test files each carry their own private helper for reading a whole file into a string. The copies differ: some use an istreambuf_iterator, one goes through an ostringstream, and the settings tests also keep their own temporary-folder class. In the settings start-up tests, the comparison of the settings file against the formatted text depends on a local copy like this. Every copy has to be kept in step with the others, and a fix made to one does not reach the rest. I want one shared, byte-exact reader that all the tests use, so that "the file on disk equals this text" is checked the same way everywhere.

The settings start-up test file defines ReadBytes just after AsConfig. It opens the path in binary mode and builds a std::string from an istreambuf_iterator. Several checks use it. One is that the first-start OK writes exactly FormatSettingsText(CurrentSettings()). Others capture the file content as "before", confirm it is unchanged after Escape, and confirm it differs after OK with the old scheme. The settings file tests and the body-model tests hold near copies of the same function, so the duplication is the whole problem. Nothing here behaves wrongly.

The project's shared test helpers live under tests/support, and there is already a testsupport namespace there (RunShell, ShellQuote, TempDir). I'll add a file_bytes header there with a testsupport::ReadWholeFile taking a filesystem path and returning std::string. I'll replace the local helper with that, and drop the now unused <iterator> include. <fstream> stays, because the test still writes the file with std::ofstream. The call sites keep their meaning: a whole-file, binary read compared as a string. That matters because the settings text may carry line endings that a text-mode read would alter.

I considered leaving each file its own copy, or moving this one into the app's config_dialog_support header. Neither removes the duplication across the mesh and settings test directories, so one helper in tests/support is the right home. The MDD writer tests want a std::vector<unsigned char> rather than a string. They can switch to the image test support's ReadBytes instead of forcing a second signature into the new header. Their private FolderEntries helper also goes, which probably relies on a shared equivalent from the newly included mesh io test support; that still needs a look. In the settings file tests, the hand-rolled TempFolder gives way to testsupport::TempDir with a "tessavant-settings" prefix. Its accessor is spelled Path(), so the path() calls there need renaming.

The edge case to keep is a missing file. The old helper would yield an empty string from a failed stream. The first-start test calls ASSERT_TRUE(fs::exists(File())) before reading, so that case is covered. The shared reader should still return an empty string rather than throw, so that the comparisons fail with a readable message. No new test is needed. The existing equality and inequality checks pin the behaviour, and they must pass unchanged with the shared reader.